When no download is running, the progress bar in the gallery dialog's toolbar still shows a count such as "0/1". This happens at startup and after a download finishes. The idle bar should show no text, and the "done/total" count should appear only while there is real work to count.

Right now BuildControls gives progress_ the format "%v/%m" and sets the range to 0..1 with value 0. So the idle bar reads "0/1". SetDownloadBusy(false) resets it to the same range and value, so the stale "0/1" comes back after every run. SetStatus clamps the maximum with std::max(total, 1). When total is 0 the bar still reads "0/1", a fake total. The cause is that the text format is fixed while the range is forced to at least 1 so the bar stays well-formed.

I'll keep the clamped range, since a zero-width range would put the bar into busy mode. Only the text depends on state. The format starts empty, SetStatus sets "%v/%m" only when total > 0, and SetDownloadBusy(false) clears it again. A test should check three things. The bar has no text at startup, after an idle reset, and when total is 0. It shows "finished/total" while total is positive.